Saving a file by replacing it in place is implemented several times across the project. The scanner has a careful version, the settings store writes a ".new" file and renames it, and the CUPS default writer has its own copy. All of them should share the scanner's careful replacement. Callers that want to say why a save failed should get the system error.

In this save worker, write_and_report calls the scanner's replace_file and gets back a bool. It then posts OperationFinished carrying either the success notice with the document version or the failure notice with nullopt. I'm moving that replacement into a shared base library as base::replace_file. There it returns std::expected carrying a std::error_code instead of a bool, because the CUPS writer needs the reason for its failure message. This file only has to swap the scan/file_replace.h include for base/replace_file.h, call base::replace_file, and test has_value(). It still drops the system error, as the comment says, so the user sees the same two notices as before.

Elsewhere, the tests need the base:: qualifier, including follows_link. The comment on start_save_worker should name base::replace_file. The JSON store and cups_user_default can then drop their own temporary-file code. The existing tests should still pin down that a killed save leaves nothing behind and that the link rule holds.